The plotting helpers spell "color" the American way in their public names: the colour cycle functions, the line-style field, and the pen parameter. The comments and the rest of the code already use British "colour". That mixed spelling makes call sites inconsistent and easy to get wrong. The API and every caller should use "colour" throughout.

The plot helper header declares default_color_cycle, cycle_color and make_pen(const QColor& color, ...), and LineStyle carries a field named color. Its own comment on that field already says "the next colour of the cycle". In this study-plot file, add_speed_series sets LineStyle::color from cycle_color(0) and cycle_color(1), and add_mass_series does the same with cycle_color(2). Once the header and its implementation switch to the British spelling, these three assignments must become colour and cycle_colour, or the file stops compiling. The indices stay the same, so each series keeps its colour.

I am renaming outright rather than keeping deprecated aliases, because all the callers are in this project. The gamma plot, the validation plots and the style tests have to change at the same time. In the validation file a local int named color becomes next_colour, so it cannot be confused with a colour value. Qt's own names such as pen().color() and setColor stay as Qt defines them. The existing style test should still pin down that an unstyled line takes cycle_colour(0) and the next one takes cycle_colour(1). A grep for cycle_color and .color = afterwards catches any caller I missed.